The capture library makes whichever thread creates its capture object ask the scheduler for short slices, and that request is never withdrawn. In the capture window this is the window's own thread, so it keeps short slices for good, even after the capture object is gone and the thread is only replaying or printing. The window's thread should have short slices only while it holds a capture object. Once the object is dropped, by that thread or any other, the thread should get its normal slice back, and a new capture object should ask again.

Right now `RequestPromptWakeUps` is a one-way call. The `CVideoCap` constructor makes it for `WokenWork::HandOver` on whatever thread builds the object. The existing test `ThreadsWokenForEachFrameAskForSlicesTheirWorkFitsIn` checks the values: 500000 ns for a hand-over thread, 1000000 for a streaming thread. It also checks that the test's own thread is not left on the streaming slice. Nothing checks what the creating thread has after the work is done, and nothing could, because no call undoes the request.

The trouble is that the creating thread lives longer than the work. The capture window's thread takes samples only while `m_Capture` exists. Because the request sits in the library constructor and has no undo, that thread keeps the hand-over slice for the rest of its life. I could move the `RequestPromptWakeUps` call into the window, but it would still be permanent. So I want a scoped request: an object that asks for short slices when it is made and gives back the thread's default slice, and the reset-on-fork setting it had before, when it is destroyed. It has to remember which thread it changed (`m_thread`) and not assume the destroying thread is that one. The window may drop its capture members from somewhere other than its own thread. The library stops asking anything of its creator, and the window owns the request next to `m_Capture`, creating it with the object and resetting it after.

For this file, the new test spawns a worker thread. The worker reads its slice, makes the scoped object inside a block, reads again, and reads once more after the block. It then makes a second scoped object held in a `unique_ptr` that the main thread resets, and reads its slice after a promise tells it the reset happened. This pins down three things: the slice during the object's life differs from the slice before, leaving scope restores the earlier value, and dropping the object from another thread restores it too. If the kernel does not report the asked-for slice, meaning `during` is not 500000, the test skips, the same way the existing test does.

The helper `sliceOfThisThread` reads `/proc/thread-self/sched` for the `se.slice` line. The capture window's test needs the same reading, so I move it into `test_env` as `scheduler_slice_of_this_thread` and call it from both places. This file then no longer needs `<fstream>`, but it does need `<future>` for the promises and `<memory>` for `make_unique`.

The benchmark for the delivered frame rate relied on the constructor's request. It probably needs its own scoped object in the loop so it still measures with short slices. The window test should also show that creating a library object leaves the calling thread's slice unchanged.